The layer class is called `LayerFile`, but it no longer only stands for a file on disk. It also holds in-memory frames for the built-in demo, and it may come from a sequence or a movie. The name should say what the object is, a layer, so that callers and readers are not misled.

`LayerFile` has an `Open` for paths and a `FromFrames` for frames held in memory. So "File" in the name is wrong for the demo case. I'm renaming the class to `Layer` wherever it appears: the class header (constructor, destructor, deleted copy operations, factory return types), the `Scene` members `icon` and `displacement`, the `OpenLayers` calls, the demo's `ReadBack`, and here in this file. In this file that means `CachedLayer`'s constructor parameter, its `layer_` member, and the `LayerSource` signature, which must match its declaration in the header.

I'm doing this alongside the pixel-depth rework in the reader and the demo so that the names settle in one pass. Behaviour shouldn't change at all: caching, failure handling and `SourceOptions` stay as they are. I'll rebuild, then check that nothing still names `LayerFile`. The existing tests for opening and decoding layers should pass unchanged. No new test is needed beyond making sure they compile against the new name.